Serving a server page stats its file twice: once while resolving the real path and again when the page is built. That is redundant work on every page request, and the page may be checked against a different file state than the one resolution found. The page should be built from the status already taken during resolution.

Today `HttpResponse_getServerPage` calls the `realPath` service, which probably resolves through `_realPath`. That function already stats the joined document-base path. Then `pageNew` goes to `ServerPage_new`, which runs `access` and a second `stat` on the same path before checking `S_ISREG`. Nothing links the two calls, so the status found during resolution is thrown away.

I want to carry that status through the existing response services. `realPath` gains an optional `struct stat` out-parameter that it fills only when one is given. `pageNew` gains a const status that it uses in place of its own stat. I am extending these two hooks rather than adding a separate stat service, because they are the only path by which a response reaches a page. This header then needs `sys/stat.h`.

On the page side, the public `ServerPage_new` keeps stat-ing for itself when it has no status. `access` is still checked either way. A directory still fails the `S_ISREG` test with EISDIR.

Every implementer of the two hooks has to change with them. That includes the servlet context's installer, whose request-side `realPath` service keeps its old shape. It also includes the test fakes, which ignore the status.

A test should pin down three things. Pages still load through the response. A missing path still yields null. A directory path is still refused when a status is passed.